On the Risks tab of the planning window, a long event text widens the event column past the width of the window. The headings over that column, "Identification" and "Event", then leave the screen as the grid is scrolled sideways. A user reading far along the event sees no heading at all. Each heading should stay readable wherever the grid is scrolled, centred in whatever part of its cell is on screen. This matters because the risks plan is read across columns, and an unlabelled screenful of text gives no clue to which column it belongs to.

The risks plan in `ContingencyGrid` draws its heading rows in a separate table view, the child named "headingRows". It is probably kept in step with the grid's horizontal scroll bar. Each heading is most likely centred in its whole cell rectangle, and for "Identification" and "Event" that rectangle is the event column, or spans it. That works while a column is narrower than the viewport. Once an event widens column 0 beyond the viewport, the centre of that cell sits somewhere the user may not be looking. At the far left or far right of the column the heading is off screen or cut at the edge.

The fix belongs in how a heading cell is painted. Before centring, I intersect the cell's rectangle with the heading view's viewport and centre the text in that visible part. If the visible part is narrower than the text, I keep it starting inside the viewport rather than letting it spill off either side. I could elide the text or pin headings to the left edge instead. Eliding would cut the heading, and the other tests here insist on whole texts. Pinning left would break the centred look the spanning headings have when everything fits. Clipping to the visible part keeps today's layout unchanged whenever a column fits the window.

Repainting matters as much as placement. The heading view has to redraw on every horizontal scroll, not just shift its old pixels, because the text's position depends on the scroll value. I still need to check whether the heading view scrolls its viewport by blitting, which would leave stale copies of the heading behind. Spanned cells need the same treatment as single ones, since "Identification" may cover more than one column.

The test needs a risk whose event is long enough to make `columnWidth(0)` exceed the viewport width, and it checks that first so it cannot pass vacuously. It scrolls to three places: the start, half way through the event column, and the point where the column's right edge meets the viewport's. It needs QScrollBar, QTableView and QPicture for this.

The test cannot read text positions from the screen. Instead it renders the heading view's viewport into a QPicture and plays that onto the existing `test::RecordingPrinter`, which records where each text lands. Positions are scaled back by the ratio of the device's logical DPI to the picture's. For each scroll position, both "Identification" and "Event" must be drawn, with their left edge at or beyond 0 and their right edge within the viewport's width. The failure message reports the scroll value and the span, so a miss at one end is easy to see.